Get and set requests accept an answer from an agent of another SNMP version as if it were the SNMPv1 answer, as long as its PDU type and request id match. An SNMPv2c or SNMPv3 agent has not answered our SNMPv1 request, so its datagram should be passed over like any stray. The request should keep waiting for the real answer, or report no answer at the deadline rather than a malformed one. A datagram whose IpAddress value is not exactly four octets should be refused whole as malformed. Discovery and the engine should agree on all of this.

Today Snmpman opens a unicast channel and hands SnmpExchange a predicate that accepts any decoded PDU whose pduType is kSnmpPduGetResponse and whose request id, cast to 32 bits, equals the one sent. Nothing in that predicate looks at the message version. A neighbour running SNMPv2c that echoes our request id with a GetResponse is taken as the answer, and its values land in the caller's buffers. That is wrong: the request was SNMPv1, and no other version has answered it.

I want one definition of "this datagram answers this request" and not a lambda repeated at each call site. So I build a small key from the outgoing PDU, SnmpAnswerKey, and give it a matches(answer) method. It checks the version, the PDU type and the request id. Snmpman builds the key once and hands key.matches to SnmpExchange. The set path and discovery should use the same key. I still need to check how discovery matches answers today, because its hostile-answer cases now expect an SNMPv2c answer to end as NoAnswer.

The version has to be compared as a whole integer. If the code only looked at the low octet, version 256 would look like version 0 and pass as SNMPv1. The test therefore runs versions 1, 3 and 256. The mismatch also has to be treated as "not an answer" and not as "a malformed answer". The exchange should go back to waiting, not fail at once. So a silent run ends in NoAnswer, and a later genuine answer is still taken.

IpAddress values need a separate check. A value tagged 0x40 that is not four octets is not an address at all. The engine test expects kSnmpStatusMalformed with SnmpFailure::Malformed for a five-octet IpAddress, even when the item asked for a string. A well-formed IpAddress in that place would only be a TypeMismatch. I need to check where values are decoded and refuse the whole datagram there when the IpAddress length is wrong. The manager tests also expect a three-octet IpAddress, and a padded sub-identifier such as 80 05 in the name, to be Malformed. The decoder should probably already reject the padded form, but I should confirm that.

The test helpers need some additions. message gets an optional version argument, with 0 as the default, meaning SNMPv1. answerBindings is split out of answer so that answerOfVersion can build the same GetResponse with another version. The Exchange fixture's get and set take an optional SnmpOutcome pointer, so tests can read the failure kind, not just the status.

The tests should pin down several things. An SNMPv2c answer sits in the strays list, so it must be skipped before a real answer. When only an SNMPv2c answer arrives, the result is NoAnswer. Then a full matrix runs over versions 1, 3 and 256, get and set, and answered or silent agents. In that matrix, the agent first sends a foreign-version answer with the value "other", then optionally the real "v1" answer. The deadline is 50 ms. When the real answer follows, the status is kSnmpStatusOk, the outcome is SnmpFailure::None, the value is "v1", and there are exactly two waits. When the agent stays silent, the outcome is NoAnswer, "other" never reaches the buffer, and there are still two waits, with the second ending TimedOut. That shows the exchange kept waiting until the deadline.